A setting in the Folidex settings file that a user types by hand with a comma in it, such as "StorePath=/home/a, b", comes back from the settings as a list. Its spacing is trimmed around the comma, so the path is wrong. Every setting is one text and should read back exactly as written. Messages also need a way to tell the user which settings file to go and edit.

Today QtSettings::Read takes QSettings::value and calls toString on it. QSettings' INI reader treats an unquoted value containing commas as a QStringList and trims the spaces around each comma. For a list, toString probably gives nothing useful, and even joining the parts loses the user's spacing. "/home/a, b  ,c" cannot be put back together from the pieces. The program's own writes are quoted, so they survive whole. Only hand-edited lines break.

I'll keep QSettings for everything else. Only when the variant comes back as a QStringList will I reread the file's own line. That job goes to a private helper that walks the sections and returns the trimmed text after '=' for the matching section and name. The same key can appear in another section, so the section has to be matched as well. If the file cannot be opened, I fall back to joining the list with ", ".

Separately, the Settings base gains a Location hook. Here it returns the file path as CP932. The test should check:
- a comma value in the right section comes back exactly as written
- the same key in another section does not interfere
- Location matches the path
- a quoted Japanese value with a comma round-trips through SetText and a fresh reader